The layer stream and the vector object stream code decode and encode their embedded images through the general-purpose TRastovaIO object. To use it, the code attaches a bitmap, toggles the shared Aborting flag by hand and reads it back afterward to learn whether the operation worked. That failure reporting is indirect and easy to get wrong, for example by forgetting to reset the flag between slots. It also ties low-level stream code to the whole IO front end. Embedded-image reading and writing should report success or failure directly, with the same pixel-format handling and the same error messages as now.

Today ReadFileImage builds a TRastovaIO around the target bitmap. It calls SetNativePixelFormat(isMask) and presets Aborting to true before LoadFromStreamFormat. A decode counts as failed if Aborting is still set or the image is empty. WriteFileImage fills io.Params with BitsPerSample, SamplesPerPixel and TIFF_Photometric based on the bitmap's pixel format, calls SaveToStream, and then checks Aborting. The vector object stream code does the same dance per slot: it attaches, clears Aborting, picks LoadFromStreamPNG or LoadFromStreamBMP by version, detaches, and checks the flag. Every caller thus depends on the convention that Aborting signals failure.

I want a small coder object that holds only the IO parameters and exposes Load and Save calls. Each call takes a stream, a format id and a bitmap, and returns a bool. That removes the attach/detach pairing and the flag bookkeeping at every call site. It also lets this file depend on the formats layer instead of the RastovaIO front end, so the include changes accordingly. I am not keeping TRastovaIO and just wrapping the flag, because the flag's meaning is exactly what is fragile. The preset-to-true trick in ReadFileImage only works if the loader clears it on success, and that is hard to see. With a return value, the rule is plain: !read or an empty image means damaged.

The behaviour to keep: the native-pixel-format switch still follows isMask, through Params().NativePixelFormat. The BitsPerSample, SamplesPerPixel and TIFF_Photometric choices for rv1g, rv8g and other formats stay identical. The exceptions thrown by the loader are still caught and wrapped into the "does not decode" message. The unknown-format check runs before anything else, as before. In the vector stream, version '3' and above still read PNG and older versions read BMP. Writing is always PNG.

Tests should round-trip a 1-bit, an 8-bit gray and a colour layer image and confirm the pixel formats survive. They should confirm that a corrupt image payload raises the damaged error rather than producing an empty layer. The same checks apply to the object stream with both a PNG slot and an old BMP slot. A slot with a zero count must still be skipped.